The adjust program exits 0 even when its report holds warnings, when some nuclides could not be tied to any absolute value, or when nothing was adjusted at all. Scripts that rely on the status miss all of these cases. It should exit 0 only when everything was adjusted, every datum was used and nothing needs a second look; otherwise it should exit 1. The keV column should use the mass table's own conversion factor, and the report should state that factor. Molecules that are not in the table should show which atoms they are made of.

Today `adjust_files` picks its exit status from one thing only: `adjustment.flagged_count() > 0` gives `adjusted_with_flags`, and anything else gives `adjusted`. So a run can print a Warnings section and still exit 0. Two examples are a conversion that ended in "Error in File Reading" and a file split so that its first part has no closing record. A group of nuclides with no table value to anchor it also exits 0, and so does a run where nothing was adjusted. A caller that trusts the status is told all is well when the report says otherwise. The fix belongs at that return. I want a single "look again" condition: flagged data, a nonzero `undetermined_count()`, or any entry in `adjustment.warnings`. Any of them gives the existing `adjusted_with_flags`. I would rather widen the rule that already exists than add a third status code, because the meaning stays "adjusted, but read the report."

The keV column has a separate problem. The text report multiplies by `conversion::kev_per_micro_u`, which is the converter's constant. The mass table, though, carries its own factor. For 133Cs the converter's constant gives -88070.932949, while the table's 931494.10242 keV/u gives -88070.942273. The table is what the report compares against, so its factor is the right one. I'll add a `kev_per_micro_u` field to `ReportSettings`, defaulting to `nuclides::kev_per_micro_u_2020`. The program fills it from `masses.kev_per_micro_u()` and falls back to that default when the table names no factor. The report then no longer needs the conversion header. When keV is shown, the report prints a line giving the factor in keV per u, so a reader knows which one was used.

Two smaller report gaps belong with this work. First, a molecule without a table entry currently shows "(not in the table)". If the nuclide carries its atoms, the report should show the sum instead, such as "(12C + 16O)", with a count before any atom that appears more than once. Second, the adjustment's notes, such as a reciprocal pair being anchored by its references' table values, need their own Notes section ahead of Warnings. Notes are informational, so they must not change the status.

There are edge cases to consider. A run where nothing is adjusted has to reach status 1. I expect it does so through a warning or through its undetermined nuclides, and the test will confirm that. The undetermined case should also show "Not determined" in the SVG plot. Notes alone must leave the status at 0.

Existing tests change as a result. The split-file ordering test now expects 1 for both orders, because the first part lacks a closing record. The early-stop conversion test also expects 1. The correlations test switches to the table-factor value and checks for the factor line.

For new coverage I'll write one parameterized suite. Each case gives a file, extra arguments, the expected status, and a line the report must contain. The cases are: a reciprocal pair anchored by its references (0, with the anchoring note); an Xx group with no table values alongside a good pair (1, with the Undetermined line naming 200Xx); the Xx group alone (1, "nothing was adjusted"); and a Si/CO group run with `--kev` (0, with the atom sum and its keV value). `PrintTo` prints the case name so failures are readable.